The "Search and Add" toolbar button in the main window does nothing today. The device-selection request also comes back empty without ever showing a window. Clicking the button should open the "Search and Add New Bluetooth Device" dialog, with device discovery already running, so users can find and add devices from inside the program. On a stack that cannot manage devices, the button should stay disabled.

Right now QtDeviceDialogs::SelectDevices just returns false. It shows nothing, and its header comment says the search-and-add dialog is not part of the class yet. The barSearchAdd action is never connected in CMainFrame::WireDeviceCommands, which wires and enables only toolsDeviceInformation. I plan to implement SelectDevices by resolving the parent handle the same way the property sheet does, falling back to the default parent, and running the new CSearchAddDlg modally. Then I add OnSearchAddDevice to the frame. It goes through the Bluetooth gateway's SelectDevices with our dialogs and the frame's handle, instead of building the dialog directly, so the core's own add-device path stays the single route. If m_deviceDialogs is absent it returns early. Because the enabling lives in WireDeviceCommands, the button should stay disabled on a stack without device management, but that needs checking.

The test opens the main window and checks that barSearchAdd is enabled. It triggers the action and, from a zero-delay timer, grabs the active modal widget as a CSearchAddDlg. It records the window title and that Discovering() is true, then rejects the dialog. It then reopens the window on "bluez" and expects the action to be disabled. The existing DeviceInformation test also has to change: it now has to close the modal it gets and check its title.